The STARTTLS test server answers "220 go ahead" immediately, so tests never exercise a client that has to wait for a slow, distant server before starting the TLS handshake. Tests need a way to make that answer arrive late, so the client's waiting and timing behaviour under STARTTLS can be checked.

Today TcpTestServer::startTls greets with "220 ready", answers each command line, and replies "220 go ahead" to STARTTLS, then runs the handshake and echoes lines with the "tls:" prefix. Because the reply comes back at once, any client logic that sends data early or gives up too soon on the STARTTLS answer never gets tested. I want to add a delay parameter of type std::chrono::milliseconds to startTls, with a default of zero so existing callers keep their current behaviour unchanged. That needs the <chrono> include in the header. I'm adding it as a parameter on the existing factory rather than making a separate handler, because the protocol is the same and only the timing differs.

In the implementation the wait goes right before the "220 go ahead" write. I'll probably leave the greeting and other command answers undelayed. A test should connect, send STARTTLS, and assert that the client waits for the late answer and then completes the handshake and gets back the prefixed echo.